The test suites each carry their own copy of the same helpers: a function that reads a PKI bundle file into a string, and a function that fills in a reconnect policy struct. The window-message test also spells out trusting both test CA bundles by hand. The copies have drifted in name and signature (some take jitter, some take attempts). The goal is one shared definition for each, used by every suite, so the tests stay consistent and a future change to these setups lands in one place.

Right now the reading helper, `read_text_file`, is defined three times. The staying-up fixture's source has an exposed copy, and the e2e file and the window-message file each have a private one in an anonymous namespace. Policy building is split the same way. `StayingUpTest::policy` takes first, max, attempts and jitter. The e2e file has a free `reconnect_policy` taking first, max and attempts. The window-message test fills a `KIVReconnectPolicy` field by field. On top of that, `trust_sandbox` and the window-message test both set the universe and world bundles with the same pair of `kiv_trust_set` calls.

I'm moving the file read into the PKI support module as `pki::read_text`, since it only ever reads bundle paths. Policy building and trusting both sides go into a shared `reconnect_setup.h`. Its `reconnect_policy` has to keep the jitter parameter, because the full-jitter test passes `(1000, 8000, 0, 1)`. It also needs defaults for attempts and jitter so that the two-argument calls still work. Most fixture tests only build a policy to apply it immediately, so they get a `reconnect_with` shortcut that returns the `kiv_reconnect_set` result.

In this file that leaves plain renames. `policy(...)` becomes `reconnect_policy(...)`, including the negative-attempts case. `read_text_file` becomes `pki::read_text`. The tests should behave exactly as before. For the validation checks, that means `reconnect_policy(0, 2000)`, `(3000, 2000)` and `(1000, 2000, -1)` must still be refused with `KIV_RC_INVALID_ARGUMENT`, and the good policy must still be accepted. I still need to check that the other callers of `trust_sandbox` and the old `StayingUpTest::policy` declaration in the header get updated too.